The layout check on first start covers too little. It confirms the windows fit on the screen and that the HF band grid is not clipped. It says nothing about the two QSO grids of the main window, where a date, a time, a portable call like F5ABC/P, a band like 70cm or an operator's full name can be elided in the default column widths. It also misses the info, statistics and verification windows, which open beside the main window and can land on top of the call entry field the operator types into. Both problems should fail the test.

Today fenetres_sur_l_ecran starts the bench with the test's settings. It shows and checks Form_Infos and Form_main and runs bandes_coupees on StringGrid_HF. It then clicks BitBtn_ADIF, Info_CR and SpeedButton1, checking each window that comes up. Everything goes through c.Form_main(). Nothing looks at the Grille and Grille_prec columns, and nothing compares where the side windows open against the main window's input area. With no challenge loaded, the grids may not even have their final columns. So I first create one with banc.creer_challenge for F5ABC on ete.VRK, and I read the controls through banc.controles_principale(), as the other test files now do.

For the columns I want a check that doesn't depend on rows in the log, so I pass representative texts with their column index. For Grille that is a date in column 0, a time in 1, a portable call in 2, 70cm in 3 and a two-word name in 8. For Grille_prec it is call, date, time and 40m in columns 0 to 3. A cell is clipped when its section is narrower than the text's horizontalAdvance plus the margin the view keeps before eliding. I take that margin as twice the style's PM_FocusFrameHMargin plus one, asked of the view itself so the style in use counts. Using fontMetrics and the style of the view, not fixed pixel widths, keeps the check true on other platforms and fonts. Each failure is appended to d as the view's objectName plus the text, the same way bandes_coupees reports, so all problems show together.

For the overlap I record the global rectangle of Edit_call before opening the side windows. I map its origin with mapToGlobal and use its size, so later moves of other windows don't matter. Then I open infoCR with its button and the statistics and verification windows by triggering AfficherStatistiques1 and VerifierCR1. I find each one among QApplication::topLevelWidgets by objectName, because they aren't reachable as children the way the help window is. QVERIFY guards a missing window. I compare frameGeometry, not geometry, so the title bar and borders count as covering too. The old lone check of Form_infoCR folds into this loop, so that window is still shown and checked.

Edge cases: if two top-level widgets shared a name, the loop keeps the last one, which is acceptable here. The call field must already be laid out when I map it, and it is, since the main window has already been shown and checked. The ADIF choice window is left out of the overlap check on purpose, because it isn't meant to sit beside the main window while typing.

This test will probably fail until the production side changes. Column widths in the main window's grids and the placement of the three side windows still need a look, to make sure a first start leaves the call field clear. The test pins down two things: on a first start, none of the listed texts is elided in its column, and none of the three windows' frames intersects the call field.